When a user runs two copies of the converter at once, both talk to one shared headless LibreOffice found on a per-user pipe. If one copy's watchdog decides the office is stuck, it kills that shared office, and the other copy's work dies with it. Lock files and profile remnants can also be left behind. Each running copy should have its own private office that no other copy touches, and restarting or ending it should clean up what it left. Only real calls into the office should be time-bounded and treated as office failures, not ordinary file checks.

Today SheetTransfer keeps its own LockFiles member. It watches the source path before loading it and the target path before SaveAs, then calls removeLeftovers after the source closes. The watchdog's restart callback calls m_office.kill(), which ends whatever office answers on the pipe, whoever started it. The pipe name comes from the user id and a hash of the profile folder, so two copies of the program run by one user share an office. A restart triggered by one copy kills the office under the other. That is the core problem, and its fix lives mostly in OfficeProcess and OfficeSetup. There, forCurrentUser becomes forThisCopy, with a pipe and a profile per copy, and kill and endStartedOffice give way to a single end() that also removes the profile and lock files.

On my side the watchdog callback must call m_office.end() instead of kill(). Since the office now owns cleanup of documents it held open, the LockFiles member moves out of SheetTransfer. The target is registered through m_office.watchLockFile, and leftovers are cleared with m_office.removeLeftoverLockFiles after the source closes. The explicit watch of the source path before loading goes away here. Whether the source's lock file still needs registering depends on how the office side handles it, and I want to check that. The load calls switch from loadProperties(true) and loadProperties(false) to sourceLoadProperties() and newDocumentLoadProperties(), which are defined elsewhere.

The second issue is how much work runs under officeStep. In storeDocument, steps 180 and 184 build a path from string handling plus one UNO call for the sheet's name. Step 194 registers the lock file, stats the target file, dispatches SaveAs, and stats again, all inside the watchdog. A slow filesystem check then counts against the office's time bound. Worse, a restart in the middle of plain Qt code gets blamed on the office. So I pull the body of officeStep into a separate inOffice. It refuses to run once m_officeLost is set, runs the call under m_watchdog, and turns a DisposedException with the office gone into a Failure. It still rethrows the exception if the office is running. officeStep becomes a thin wrapper over t.step and inOffice. The sheet name gets its own sheetName() helper that wraps only the getName query in inOffice and returns safeSheetName of the result. Steps 180, 184 and 194 become plain t.step, and inside 194 only the dispatch goes through inOffice.

I considered keeping officeStep around those three steps and just shortening the watchdog bound. But that still charges file I/O to the office and still misreads failures in non-office code. Wrapping exactly the UNO calls is more precise and reuses the same lost-office logic.

Edge cases: once the office is lost, sheetName() and the SaveAs dispatch must throw the stored m_officeLost message rather than call a dead connection. The "a save that did not happen" check must still compare the modification time before and after, now around the inOffice call. The watch on the target must happen before the dispatch, as it does today. convertFile still clears m_officeLost at the start, so a new file gets a fresh chance.

Tests should pin down several things. The watchdog restart ends the office through end() and records the restart message. A DisposedException while the office is down yields "LibreOffice ended unexpectedly; this file cannot be finished." Output paths still combine the stem, an underscore, the safe sheet name and ".odt" for both option4 and option5. A SaveAs that leaves the target unchanged still fails. Two SheetTransfer instances on separate offices do not disturb each other when one restarts.